Two problems come from how scripts reach the host. First, a script that calls into the host, which calls back into Lua, which calls the host again, and so on, can nest without limit. It runs off the end of the thread's native stack and takes the process down instead of getting an ordinary Lua error. Second, scripts should see only the libraries they load, yet after the trace compiler starts, its internal helper modules can still be loaded with require. Deep nesting should fail with a clear error, and those modules should be unreachable.

Today `LuaVm::enter` refuses only a stopped VM. After that it takes the lock, finds a runner and counts the entry per runner and in `entries_`. Nothing bounds how deeply entries nest on one thread. A Lua-to-host-to-Lua chain can also pass through different VMs, so a per-VM or per-runner counter would miss it. I'll add a `thread_local` counter with a fixed ceiling of 200 and check it before `takeLock()`, the same way the stopped check avoids waiting for the lock. It rises only after the entry fully succeeds, next to `++runner->entries`, and falls in `leave` next to `--ownerDepth_`. Incrementing there keeps the failure paths in `enter`, which rethrow, from unbalancing the count. The error uses the familiar "C stack overflow" wording, so script authors recognise it as a depth limit and not a crash. Each level costs a few kilobytes of native stack. 200 is a guess that probably needs checking against the smallest thread stack a host might give a runner.

In `startCompiler`, opening the jit library also leaves loaders for "jit.util" and "jit.profile" in `_PRELOAD`. jit.util hands out the compiler's internals, so removing only `_LOADED.jit` is not enough. I'll clear those two `_PRELOAD` entries as well, guarded by `lua_istable` in case the table is absent. Values pushed by `lua_getfield` pile up on the stack, but this is a C function returning 0, so Lua discards them.

Tests should pin down two things. A script that recursively calls a host function which re-enters Lua must get a Lua error containing "C stack overflow" rather than crashing. Normal nesting must keep working afterwards, which shows the counter unwinds. A separate test should check that `require "jit.util"` and `require "jit.profile"` fail in a fresh VM.